Rewriting formulas across a sheet (for example after a sheet is renamed) looks at every formula cell one at a time, even when the sheet's text never mentions the mark being searched for. Most sheets have no sheet-name reference in any formula, so this per-cell scan is mostly wasted. The rewrite should skip such sheets quickly and give the same result.

Right now RewriteFormulas loops over every cell. For each formula cell, when `needed` is nonzero, it fetches CellXml and runs find_first_of for the needed character or '&', and only a hit leads to RewriteCellFormula. Sheets with many formulas and no references pay for a lookup and scan per cell. A cheaper test is available. If the whole sheet.text buffer contains neither `needed` nor '&', no cell whose XML still comes from that original text can match. So I can run memchr over sheet.text once for each mark, before the loop.

The catch is that cells edited since the read probably keep their XML somewhere other than sheet.text. That means I can only skip a cell when the text has no marks and the cell is either unedited (`edit == kNoEdit`) or IsRetyped. I infer from the name that a retyped cell still reads its XML from the original text; that needs checking. When `needed` is zero, every formula gets rewritten, so the shortcut has to be off in that case. Tests should cover three cases: a sheet with no marks and an edited formula holding a reference still gets rewritten; untouched sheets come out unchanged; and the `needed == 0` path still rewrites everything.